The download tests against the fake Harborly service only cover a body that is cut off or cannot be written. Several failure paths a user can hit have no coverage. These are a plain refusal such as 404, a 401 on the file request, a destination that is an existing folder, and a path ending in "..". In each case we need to know that the user's existing file is untouched, no stray files are left behind, and a 401 on a download does not renew the token or disconnect the account. The suite should also lose tests that overlap with coverage elsewhere.

The fixture for downloads already seeds the destination with "old take" and has helpers for its bytes and for the folder's entries. The one existing download test checks two cases: a body the fake cuts short, and a body that cannot be written. In both it expects the old file to survive, and then it shows that a clean download replaces it. Nothing checks what happens when the server refuses the file outright. Nothing checks what happens when the destination itself is wrong. These are the cases where a careless implementation truncates the target or leaves a half-written temporary file behind.

I will extend that test rather than add a near copy, and rename it to ARefusedCutOrUnwritableBodyLeavesTheExistingFile. Before the cut body, I queue a 404 with an empty JSON object on the file path. The download should throw a HarborlyAPIError with code serverError, status 404 and the message "Download failed". The test must fail if the download instead resolves. Afterwards the destination still reads "old take" and the folder holds only take.wav. That last check pins down that no partial or temporary file survives a refusal. I will also assert the folder contents at the very end, after the successful download, so a leftover from the good path shows up too.

The 401 case gets its own test, because the concern there is different. For ordinary API calls a 401 leads to renewal and a resend. For a file download I want the opposite pinned down. The 401 comes back as a HarborlyAPIError with status 401. The file path is requested exactly once, nothing is posted to the refresh path, and revokedPosts stays at zero. So a download alone can neither churn tokens nor give up the account. I should confirm that the download path really behaves this way before asserting it, and change the client if it does not.

The same test covers bad destinations. I create a Stems directory inside the temporary folder and point the download at it. The download should throw LocalFileError, and Stems must still be a directory afterwards, which needs QFileInfo. A destination of the folder path followed by "/.." should also throw LocalFileError. After both, the seeded file is unchanged and the folder entries are still only take.wav. That holds only if folderEntries lists files and not directories, so I need to look at the helper before relying on it.

Two tests in this file go away. One checks that a token with less than an hour left is renewed, and that nothing is sent without a token. The other follows a shard move named in a header, a body or both. With them go the lastAuthorization helper and the ShardHint using-declaration, which nothing else here uses. The other test files are being trimmed of overlapping cases in the same pass. Before deleting these two I should confirm that renewal timing and shard moves keep coverage somewhere. If they do not, those assertions belong in whichever suite owns that behaviour, not silently lost.

What the new tests should pin down is the contract, not the mechanism. Every failed download, whether refused, cut, unwritable or aimed at a directory or "..", leaves the existing file's bytes and the folder listing exactly as they were. A refused download carries the server's status code. A 401 on a download causes no retry, no renewal and no revocation.